When a data file's companion .fld file exists but is a pipe, device or folder rather than an ordinary file, the send fails with a message saying the widths cannot be read. That misleads the user. The error should say plainly that the .fld path is not a regular file.

Today comResultDetail handles comresult::BadWidths with a non-empty detail.fldFile in one of two ways. If detail.fldExists is set, it says the widths cannot be read. Otherwise it says the file is missing. A folder or FIFO named like the companion counts as existing, so the user is told the widths are unreadable and gets no clue that the thing itself is wrong. The send path will now record this case in the ResultDetail as fldNotRegular, taken from the file error that ReadFldFile reports.

Here I only add a third branch, checked before fldExists. A non-regular entry also exists, so it has to take priority over the "cannot read" wording. The hint line about sending a .fld with comma-separated widths stays as it is. The command-line send also prints its own "not a regular file" line. A test should cover a folder under the .fld name and expect this message, not the unreadable one.